Several tests need to check that temporary files left behind by an interrupted write are cleaned up later. The same check must leave alone another instance's write that is still in progress and files that only look like ours. Today each test has to build that folder state and list its contents by hand.

The shared test support already offers helpers like createUniqueTemporaryFolder and writeText. It has nothing for seeding a folder with leftover temporaries or for listing a folder completely. A plain directory listing is not enough for a before/after comparison, because hidden entries matter and the order must be stable. So I want a helper that lists every name directly in a folder, hidden entries included, sorted case-sensitively. I also want a fixture that fills a folder with three kinds of files. The first is files shaped like our own cut-short writes, dated two hours back. The second is files an ongoing write of another instance would hold. The third is lookalikes. The fixture reports the stale and the kept names as two separately sorted lists, so tests can compare them directly against the listing.

Keeping this in one shared place beats repeating it in the header-bar import test, the save-dialog test and the writer tests. The writer tests probably also pick up the file-system call hooks that are now being shared. The tricky cases are the age boundary, since a recent in-progress file must survive, and names that resemble ours but are not. A test should check that after a save or an import none of the stale names remain, every kept name is still there, and no other entries appear besides the files written.